The test suite can run against the PostgreSQL engine as well as the local file engine. When no test server is configured, that run should not fail or run half its cases without a server. Instead the whole executable should report itself as skipped, so CTest shows it plainly as skipped.

The test runner's main builds the application, reads its arguments (including the optional class filter) and runs every registered test class. Now that the shared database fixture opens a database on the test server whenever the PostgreSQL run is selected, that run has nothing to connect to if no server address is given. The fixture would then stop the process with qFatal. I check both conditions early in main, right after the application object exists: that probarPostgres() is set and that servidorPostgres() is empty. In that case I print a short Spanish message to stderr naming TELPA_PRUEBAS_POSTGRESQL and return 77, which CTest can treat as a skipped test.

Skipping case by case with QSKIP would fit a single test that needs the server, such as the one that creates an empty database. It does not fit every fixture-based class, so I do it once here. The script that runs the tests always supplies a server, so this path only affects runs made without that script. The CTest registration probably still needs a look to confirm that 77 is declared as the skip code. The file-engine run stays unaffected, because the check requires probarPostgres().